Saving a file onto a path that is a symbolic link currently goes wrong. A user who keeps the model and its names under a deploy folder and points links at them ends up with the links replaced by ordinary files, while the real files under the deploy folder keep the old contents. A save onto a link should behave as editors do: the file the link leads to gets the new contents and the link stays a link. This applies to single files and to groups written together. A link that leads nowhere, or round in a circle, should be refused with a clear reason and leave every file unchanged.

Today SaveFileAtomically, SaveFilesTogether and WriteRefusal take the asked path as the target as it is. The staged file is created in FolderOf(path) and then put in place under that name. When that name is a symbolic link, the final step probably replaces the link's own entry, so the link turns into a plain file and its real file is never touched. WriteRefusal has the same blind spot: it checks the link's folder, not the folder of the file that would actually change.

My fix is to work out the real target before anything else, in one small helper in the anonymous namespace that all three callers share. It walks the chain with lstat and readlink. An absolute link text is taken as is, and a relative one is joined to the folder of the link that holds it. It stops at the first entry that is not a link. I prefer this to realpath, which fails on a path that does not exist yet and would also resolve links in parent folders that I have no reason to touch. Writing straight into the link with a plain open would follow it too, but that gives up the atomic replace. Once the target is resolved, the staging folder has to be FolderOf of the target rather than of the link, so that the rename stays inside the target's folder.

The edge cases decide the wording. If lstat fails on the first hop, the path is simply a new file, which is fine. If it fails with ENOENT or ENOTDIR after at least one hop, the link is dangling, and the reason names both the link and the missing file. I cap the walk at 40 hops and then report that the link goes round in a circle. A readlink that fails, or that fills the whole 4096-byte buffer, is reported as unreadable. The helper returns reasons with no final period. SaveFileAtomically adds the period. SaveFilesTogether prefixes the file name and ends with "Ни один файл не изменён." Because a group checks every member before it stages anything, one dangling member leaves the others alone. The header comment also needs a sentence about links.

The test should cover a relative link, an absolute link and a link to a link, each landing in the deploy file, plus a dangling link and a two-link loop, both refused with their reasons. In every case WriteRefusal should agree with the outcome and the link should still be a link afterwards. For groups, the test checks that a pair of links writes both real files, and that a pair containing a dangling link changes nothing.